Checking binary property lists costs too much when a library holds many blobs. Every blob goes through the same walk. Each check allocates a fresh per-object state table and a fresh stack, even for small lists. Scalar objects, which make up most objects, are also pushed onto the stack and popped again just to be marked finished. Dictionary keys get their shape read twice. The check should run with less allocation and less per-object work. It must reject exactly what it rejects today, and report problems with the same messages.

Today `binaryProblem` reads the trailer. It then builds an `ObjectStates` that owns its own `std::vector<Info>`, sized to the object count when that count is at most `tableLimit` (1 << 16), and falls back to a map otherwise. It also creates a local `std::vector<Frame>` stack. `enter` reads the object's shape, marks it state 1, checks the reached count against `maxExpandedValues`, and always pushes a frame. The loop finishes a frame when `next` reaches `referenceCount`. It sets state 2, computes the depth (the container's deepest element plus one, scalars zero), checks `maxDepth`, pops, and folds depth and expanded count into the parent. For a key reference, the key's shape is read into a local `keyShape` inside the `isKey` branch. Then `enter(child)` reads the same shape again.

The cost comes from three things. Two heap allocations happen per blob: a table that can reach 65536 entries, and the stack. Every object without references, which covers most of them, takes a full push, loop iteration and pop. And every key's shape is parsed twice. Since every blob of a library passes through here, this adds up.

To remove the allocations, I make the table and the stack `thread_local` inside the function and clear them at the start of each check. `ObjectStates` takes a reference to the caller's table, clears it, and resizes it as before. Because `resize` after `clear` value-initialises the entries, each check starts from clean `Info` entries while the capacity stays. Per-thread storage is better than a shared member because the check may be called from several threads. It also keeps the object free of state between calls. The map stays owned per instance, since it is used only for large lists.

The other two costs share one fix. The finishing logic moves into a `finish` lambda: mark the object done, compute its depth, check `maxDepth`, and fold into `stack.back()` if the stack is not empty. `enter` calls it directly when `referenceCount` is zero, with depth 0 and expanded 1, which are the frame's defaults. The object never reaches the stack. The loop uses the same helper after popping, so it copies the frame out before `pop_back`, because the reference would dangle. Ordering matters for the parent fold. In the loop, the finished frame is already popped, so `stack.back()` is its parent. In the early path the child is never pushed, so `stack.back()` is also its parent. For the top object, the stack is empty and nothing is folded. `enter` also gets an optional known shape. `keyShape` moves out of the `isKey` branch so it is still alive at the call, and keys pass it in instead of being read again.

Some edge cases need care. A top object that is a scalar now finishes inside `enter`, and the loop never runs, which is fine. The `maxDepth` check on stack size still runs before `enter`, so scalars at the limit are rejected as before. A scalar's depth is 0, so `finish` cannot trip `maxDepth` for it, but the parent's expanded check can now fire from inside `enter`, and the same message comes back. Reusing the table after an early error return is fine because the next call clears it.

Tests should pin the unchanged verdicts and messages: lists nested too deeply, lists that expand into too many values through shared references, out-of-range references, lists made of scalars only, and dictionaries with keys. Running the same thread over a large list, then a small one, then a list above `tableLimit` should show no state leaking from one check into the next.